Seeking a folder-device file with a huge 64-bit distance relative to the current position can overflow the signed target calculation. That is undefined behaviour, so a nonsense seek might land somewhere. It should be rejected cleanly, leaving the position untouched.

In FolderDevice::SetFilePointer the target is computed as base + move in int64_t and then checked against 0 and the 1 << 40 ceiling. The move probably combines distance with *high into a 64-bit value. With a high word of 0x7FFFFFFF and a low word of -1 it lands far beyond any file, but adding the current position of 1 does not overflow. Signed overflow is undefined. The compiler may assume it cannot happen, or it may wrap to a negative or small value that passes the range check. I want to detect the overflow before the range check by using __builtin_add_overflow and treat it as INVALID_SET_FILE_POINTER. This keeps the existing bounds logic and avoids reordering the comparisons by hand.

The test in WritesSeeksAndTruncation already leaves the pointer at 1 after writing "A". From there I seek FILE_CURRENT with distance -1 and high 0x7FFFFFFF and expect INVALID_SET_FILE_POINTER. A follow-up FILE_CURRENT seek of 0 with high reset to 0 must return 1 and leave high at 0. That proves the rejected seek did not move the position.